Forest fitting honours only whole-number row weights. Users who pass real-valued weights get fits that ignore them. Leaf values and split scores should weigh each row by its real weight, and rows of weight 0 should be left out. This way weighted regression forests give correct results.

In grow_trees the per-thread FitInputs carries only x, y, y_len, params, k0, n_features, the prepared table and the job. Nothing about real weights reaches the growers, so the leaf means and squared deviations stay unweighted. I want to build the scaled weights once per fit, before the pool starts, next to ml::Prepared. Then every thread gets the same read-only pointer plus the flag saying whether the weights are moderate. Building them inside the pool lambda would repeat the work for each thread and could throw from several threads at once. Building them up front instead lets a bad weight range fail the fit once, before any tree grows.

The scaling brings the largest weight into [1, 2). It throws when the positive weights span too far apart to be weighed against each other. When weights are absent it does nothing, so unweighted fits should keep their present path. build_node, the helper that builds a single node, needs the same wiring. A test should compare the fast forest with the reference search under real weights, including rows of weight 0 and samples where every drawn row has weight 0.